The operating-system word given on the command line is matched against the known-words table in two separate places: once to check whether the word is known, and once to pick its install product and OS code. The two scans are written differently and could drift apart. I want a single lookup behind both, so "known" and "what gets applied" always agree, with no change in user-visible behaviour.

Right now set_os_word first defaults install_product to "w32install" and os_code to 0. It then walks every entry of OS_WORDS with a case-insensitive text_equal_nocase compare and never breaks, so if the table held the same word twice, the last match would win. os_word_known does its own std::any_of over the same table with the same compare. That is two copies of one rule. Folding both into a small helper that returns a pointer to the matching OsWord row, or nullptr, lets os_word_known become a null check and lets set_os_word choose between the row's fields and the old defaults. I prefer a pointer to a bool-plus-out-parameter because the caller needs both fields of the row.

One subtle shift: the helper returns the first match, not the last. That only matters if OS_WORDS contains duplicate words that fold to the same text, which I should confirm before relying on it. The <iterator> include is no longer needed once std::begin/std::end are gone. A test should check that a known word in mixed case sets its install product and os_code, that an unknown word falls back to "w32install" and 0 and keeps os_word as given, and that os_word_known agrees with both outcomes.